When the status bar's panels lack room for every text, all the short panels share the room alike. So when one text grows, or a panel comes into view, panels whose texts were showing whole lose pixels too and get cut along with the new one. Texts that already show whole should stay whole, and only the others should be cut. When there is room for everything, the result should not change.

Today `FitPanelWidths` works out each panel's room and lack. If nothing lacks, it returns the designed widths. If the room covers every need, it gives each short panel its full lack and takes the pixels one at a time from the panel with the most room. Otherwise it strips all the room and hands it out a pixel at a time to whichever panel lacks most. That last step is the problem. It knows nothing about which texts were showing whole a moment ago, so a stable panel gets trimmed to make space for a newcomer. I add a `keep` span, defaulting to empty so existing callers compile, and a panel missing from it counts as not marked.

The two branches collapse into one. `min(totalRoom, totalLack)` pixels are taken from the panels with the most room. In the short case this is the same as stripping all the room. The kept panels then take, from the left, each all it lacks while any is left. The rest goes to the others by largest lack, as before. When the room covers everything, every panel still gets its full lack, so the result is unchanged. When nothing lacks, all the loops are no-ops. The caller that fits the bar probably has to work out `keep` from the current widths, that is, whether each text's need fits what shows. That still needs a look. Tests should pin down the order among kept panels in short room, and that no whole text gets cut when another grows or comes into view.